Pair selection by interaction information and bounded pair-candidate scoring are expensive. Callers often repeat them on the same data with the same settings, for example across cross-validation folds or during repeated fitting, and today every call computes from scratch. We want a cache object for these two operations. A repeated call with identical inputs and parameters should return the stored result. The cache should report its requests, hits, misses and entry counts, and it should be clearable. Inputs of the wrong dimensionality should still fail with clear errors rather than producing a bad cache key.

This file already holds the generic pieces: a byte digest over array memory (`digest_bytes`), a string key built from that digest (`array_digest_key`), a view of an array's raw bytes (`array_bytes`), and a `ResultCache` whose `store` swaps in a new entry and releases the one it replaced only on return. What it lacks is a front end that ties these to the actual computations. `select_interaction_information_features_py` and `score_pair_candidates_bounded_py` run every time they are called. I am adding that front end as methods on `AugmentedPairCache`, with one `ResultCache` per operation, so their counters and entries stay separate.

The key has to capture everything that changes the result. Both operations share a prefix: a method tag, n, p, the length of y, and digests of X's and y's converted bytes. I am putting that in a local `input_key`. The selection key then adds the augmented feature size, the partner pool size and the joined column names. The scoring key adds top_k and the column names. I also hand the raw bytes to `lookup_or_compute` through `keyed_bytes`. My understanding is that the cache uses them to confirm a hit beyond the digest, but that is worth checking in `ResultCache` itself. The digests are taken from the converted arrays that the computation receives, not the caller's originals, so a float32 input and its float64 conversion key identically only when their converted bytes match.

The partner size arrives as a Python object, which may be None or an integer. If I encoded the raw object in the key and let the computation convert it separately, the two could disagree. So I convert it once with `ii_partner_size_value` and use that optional both in the key ("none" when empty) and in the call. Invalid partner values then throw before anything is cached.

The dimension check has to run before the key is built. `input_key` reads `X.shape(1)` and `y.shape(0)`, and with a 1D X that shape access is meaningless. So `check_dimensions` throws `invalid_argument` first, using the same "X must be a 2D array." wording the transform code uses. Other validation, such as a length mismatch between X and y, stays with the underlying functions and therefore happens only on a miss. The cached value is a `py::object`. I turn it back into a list or tuple by stealing the reference, which avoids an extra incref/decref pair.

`clear` follows the same rule as `store`. Both maps are emptied through `take_all` first, and only then do the old entries die at scope exit. Dropping Python objects can run arbitrary code, and that code might call back into the cache, so it should only ever see a consistent, empty cache. `stats` returns a dict with `select_`/`score_` prefixed requests, hits, misses and entries. `ByteDigests` now only serves `digest_bytes` here, so I am moving both into the anonymous namespace. Any header declaration of them then needs removing. The header also needs declarations for the new methods and members, plus Python bindings, and those still need a look.

Tests should cover the following. Two identical calls count one miss and one hit and return equal results. A call differing only in top_k, the augmented size, the partner size (None versus an integer) or the column names misses. Changing a single value in X or y misses. A 1D X or a 2D y raises `ValueError` on both methods without touching the counters. After clearing, the entry counts read zero and the next call misses.